A represented AppKit view is placed and drawn at exactly the frame layout gives its node. But a control's intrinsic size covers only its alignment rect. Any shadow or bezel margin is left out, so the control ends up squeezed into the smaller rect. A hosted search field, for example, should be as tall as its whole 22-point bezel, with its alignment rect centred where the host centres it. Instead it is compressed. Represented views should honour their alignment insets, both where they lie and where they draw.

Today a represented view is drawn at the node's frame, with the node's transform and opacity. Layout sizes that node from the view's intrinsic content size, which leaves out the alignment insets. Layout is therefore really placing the alignment rect, and setting the view's frame to that rect is wrong whenever the insets are nonzero. The bezel gets squashed inward, and its origin sits at the alignment rect's corner instead of reaching out. The fix is to keep layout as it is and derive the view's frame from the node's frame by growing it outward by alignmentRectInsets(). I'll do that in one place, representedViewFrame, and use it both for positioning the view and in drawRepresentedView, so the two cannot disagree. Padding the intrinsic size instead would be wrong, because alignment with neighbours is meant to use the alignment rect.

The host's space runs downward, so the top inset comes off y and the left inset comes off x. Width grows by left plus right, and height by top plus bottom. Insets that are not symmetric are the case that catches mistakes, so the test uses top 2, left 3, bottom 4, right 5 on a view whose intrinsic size is 40 by 18. Hugging priorities are set high so the view stays at that size. In a 120 by 100 host, the alignment rect is centred at (40, 41), so the frame must be (37, 39) with size 48 by 24.

The test should pin down both the view's frame and the single recorded fill, mapped through its transform into the host's space, so drawing follows the same frame. The search field gets its own check. Its intrinsic height is 22 minus its vertical insets, its frame is 22 tall, and its origin is centred in the 200-point host.